When two people edit the same record from different workstations and one saves first, the second person's save in a list form must not quietly overwrite the first save, and must not strand them in an edit they cannot finish. The save should be refused with a clear warning that the record was changed in the meantime. The form should then show the record as it is stored now, back in browse mode, so the person can make their change again on top of it. A record deleted elsewhere should be reported the same way and disappear from the list. This needs to work on both SQLite and PostgreSQL.

The form controller tests use one connection per test. For SQLite the database is a file, form.sqlite, in the temporary directory. For PostgreSQL the fixture creates a fresh database named formctl plus a counter and opens a connection to it, but it keeps that name only in a local variable. To model a second workstation I need a second, independent connection to the same data. So the fixture has to remember the PostgreSQL database name in a member, pgDatabase. A small helper, ConnectAgain, then opens the SQLite file again or connects to that PostgreSQL database again, depending on the engine parameter.

I want the competing edit to go through a real second session, not a raw UPDATE on the form's own connection. On PostgreSQL only a separate session looks like another person, and whatever row checking the table does on post should see a genuine concurrent change. So the first teacher's edit goes through an SqlTable on the other connection. It locates Adam, reads the memo field, edits, sets new bytes and posts, exactly as a form would. I read Poznamka before Edit because the memo value is probably loaded lazily. The test's own table gets a Memo column, Poznamka, and a TkoMemo bound to it in the detail panel, because a note that two people both extend is the realistic conflict.

For the refused save, the form goes into edit with F2. The test clicks into the memo, appends text at the end and presses Ctrl+S. I expect exactly one new message, starting with "Záznam byl mezitím změněn", of type mtWarning, and AfterPostFailed fired once. The stored note must still be the first teacher's text. The table must be back in Browse, not left in Edit. That is the key difference from FailingPostKeepsEditingAndShowsTheDatabaseMessage, which keeps editing on an ordinary failure. The memo must show the stored note, the name field must still say Adam, the action states must read "..NLnde..r", and controls must not be left disabled.

The second half proves that the reload actually gives the person a fresh base. They press F2 again, add the same words and post with the button. There must be no new message, and the database must hold the combined text. If the table kept a stale row version after the refusal, this post would be refused a second time, so the step guards against that.

For the deleted case, the test moves to Běla and starts editing before the other connection deletes her row, so the form still holds her data. The test types and saves. The same warning must appear, the state must return to Browse, the record count must drop to 1, and the current record must land on Adam. This covers the edge where nothing is left to reload, and checks that the list and cursor stay consistent.

The test needs koMemo.h included. The real work is in the data layer and the controller. Post has to detect that the row no longer matches what was read, or no longer exists, and raise a recognisable conflict. The controller has to turn that into the warning, call AfterPostFailed, cancel the edit and refresh the current record or drop it. I still need to look at how SqlTable currently builds its UPDATE and what it does with the affected-row count on both engines, since that decides whether the conflict is detectable at all.